Several of the hand-written SCPI leaf files each carry their own private copies of the same three small helpers. One tells whether the walk is a query. One checks that a command carries no parameter. One fetches exactly one parameter. The copies are identical in behaviour, and one file adds a comment the others lack. Keeping them apart invites drift: a fix in one file can be missed in the others. I want a single shared definition that every leaf file uses, with no change to how any command answers or fails.

Right now this file defines isQuery, noParameter and oneParameter in its anonymous namespace. isQuery compares w->kind against SCPI_KIND_QUERY. noParameter stores the result of _scpi_getParameters(w->cursor, 0) in w->error and returns whether that is zero. oneParameter does the same with a count of one and an output pointer. At least two other leaf files define the same three functions word for word, and one of them also keeps an isSetting that only it uses. Nothing about the commands is wrong. The trouble is the duplication, and the chance that a later edit lands in only one copy.

The natural home is the tree header. Every leaf already includes it for scpi_tree_answer, scpi_tree_answerText and scpi_tree_suffixGate. I'll add inline scpi_tree_isQuery, scpi_tree_noParameter and scpi_tree_oneParameter there, placed just before scpi_tree_answer, with bodies identical to the current copies. They need to be inline because they sit in a header that many translation units include. Using the scpi_tree_ prefix keeps them in line with the rest of the header's names, and it avoids clashing with any leftover local isQuery while the files move over. I could instead have put them in a shared source file with out-of-line definitions. That adds a link dependency for two-line functions, and the current copies already live in anonymous namespaces as inline-able helpers, so the header is simpler.

In this file the three local definitions go away, and each call switches to the prefixed name. That covers boolText, frequencyMeasure, alcBandwidth, externalFrequency, internalMode, fcpMode and tunePolarity. The same swap happens in the other leaf files. In the config-style file, isSetting stays local because it is only used there. The comment on its old noParameter ("a query without parameters: false (error set) when one was given") moves, in substance, onto the header declarations. lanConfig in that file calls _scpi_getParameters directly without storing the error, and I'll leave it exactly as it is, since touching it would change behaviour.

There are a few edge cases to preserve. noParameter writes w->error even when it succeeds, resetting it to zero. frequencyMeasure relies on that ordering. It calls noParameter first and only then checks for a query, so a "?" form with no parameter leaves error at zero and answers nothing. The inline version keeps the same side effect, so the order of evaluation in the short-circuit expressions stays what it was. The header helpers have to see _scpi_getParameters and SCPI_KIND_QUERY, which the header presumably already declares or includes. The existing scpi_tree_pow signature suggests ScpiWalk is complete there, but I still need to confirm that the header compiles for every includer.

I also need to search the project for any other leaf file with its own copies, and for any local function already named scpi_tree_isQuery or similar that would now collide. The remaining copies should be converted in the same pass so that nothing shadows the shared helpers.

A test should pin down that behaviour is unchanged. A query with a stray parameter sets the parameter error and produces no answer. A setting with no parameter sets the error from _scpi_getParameters. A bare "?" on the measure leaf answers nothing and leaves error at zero. A boolean leaf such as ALC state still answers "0" or "1" and still accepts ON and OFF. Running the existing leaf tests unchanged and getting identical results is the main check.